The message-queue tests build every window description by declaring an empty WindowDesc and assigning fields one at a time. Five or six lines of setup hide what each test asks for, and one test copies a description into a second variable for no clear reason. Each description should be a single expression that names only the fields it sets, and the build should stay free of warnings. The cross-thread owner-only check also has a test of its own that starts a window thread just to make three assertions. It should share a thread with the existing concurrency test instead.

Today every place in these tests that makes a window goes the long way: declare `WindowDesc desc;`, assign `proc`, perhaps `userData`, `native`, `nativeDesc` and `owner`, then call `CreateWindow(desc)`. This happens in the `TestWindow` constructor, in both `WindowThread` and the `WaitMessage` receiver thread, in the create-refusal test and in the owned-popup test. The refusal test alone builds two named descriptions, `refused` and `native`, that are each used once. The setup lines end up longer than the assertions they support.

I plan to use C++20 designated initializers and pass the description inline, as in `CreateWindow({.proc = RecordingProc})`. Each call then lists exactly the fields it sets and nothing else. A builder or helper function would only add another layer to read. I also considered giving `WindowDesc` constructors, but that would touch the production type only to suit the tests. There is one catch. GCC's `-Wmissing-field-initializers` warns whenever a designated initializer leaves fields out, and leaving fields out is the whole idea here. So I will turn that warning off for this file with a pragma, and a short comment will say why. Because the pragma comes after the includes, it only affects code in this file.

Designated initializers must appear in the order the members are declared. The popup description names `.proc`, `.native`, `.nativeDesc`, `.owner` in that order, and `TestWindow` names `.proc` and then `.userData`. I need to check that these orders match the layout of `WindowDesc`, or the file will not compile. `nativeDesc` can take a braced list, `{"menu", 600, 20, false}`, in place of the explicit `NativeWindowDesc{...}`. The default arguments of `TestWindow` stay the same, and `hwnd_` is now set in the member initializer list instead of being assigned in the body.

In the popup test, `orphan` is just a copy of `desc` taken after the owner is destroyed. Passing `desc` again checks the same thing, that a popup whose owner is gone is refused. The explanatory comment about `native` moves above the description, because the one-line form leaves no room for a trailing comment.

The test `OnlyTheOwningThreadDestroysOrDispatches` starts a `WindowThread`, checks that `DestroyWindow` and `DispatchMessage` fail from a thread that does not own the window, and checks that the window is still alive. The many-senders test already starts a `WindowThread`, so I will fold those checks into it and rename it to cover both concerns. The new name also drops "Posters". Going by the old name, the test probably only sends, but I should confirm that before relying on the rename. The refused destroy and dispatch calls go at the start, before the sender threads begin. The `IsWindow` check goes at the end, after the senders have joined and the results are compared. Placed there, it shows that neither the refused destroy nor the heavy send traffic killed the window.

After the merge, the tests should still pin down the same behaviour. `DestroyWindow` from a non-owner returns false. `DispatchMessage` to another thread's window returns 0. The window survives both. Every sender gets the right reply. The create tests keep their existing checks: refusal on `WM_CREATE`, the user data reaching the window, a native window failing with no backend, and a popup opening without a backend, then being destroyed before its owner. None of these assertions change; only the way the descriptions are written does.